When Talvik starts on a machine with no session bus, the first use of the session bus is not refused promptly. Startup should skip the attempt when no bus can be found and go on without it. A bus can be found through an address in the environment, a bus entry under the runtime directory, or a runnable dbus-launch, either on PATH or among Talvik's own tools. Whatever startup does for its own connection must leave the environment of the programs Talvik launches as it was.

Today main builds the QApplication and then moves straight on to the desktop file name and fonts. Nothing decides whether a session bus is reachable before Qt or the bus library first asks for one. Without DBUS_SESSION_BUS_ADDRESS, the library probably falls back to the per-user socket under XDG_RUNTIME_DIR and then to autolaunching through dbus-launch. On a bare machine, where neither exists, that path likely costs time or produces noise instead of failing at once. I want to decide this once, early, from the environment alone, and make the connection attempt fail immediately when there is nothing to find.

I will split this into two parts. The first is a pure predicate, sessionBusFindable, which takes a QProcessEnvironment and a tool directory. The second is connectSessionBus, which main calls right after the QApplication is built. The predicate answers true in these cases: the address variable is set, a "bus" entry exists in the runtime directory, or an executable file named dbus-launch sits in one of the PATH entries or in the tool directory. The tool directory parameter should default to Talvik's own tool location, probably taken from InstallPaths, so that production callers pass only the environment. I check whether the bus entry exists, not whether it is a socket, because the library's own lookup is lenient too. For dbus-launch, the executable bit matters. A plain file with that name must not count, because autolaunch could not run it.

When nothing is findable, connectSessionBus needs the session connection to be refused without a search. The obvious approach is to set DBUS_SESSION_BUS_ADDRESS to something that fails quickly and let QDBusConnection::sessionBus() try it. That variable is process-wide, though, and children inherit it. Any program Talvik starts later would then see a bogus address. So the variable has to be removed again straight after the attempt, so that the environment of child programs matches what Talvik itself received. When a bus is findable, the function should leave everything alone and let the normal lookup proceed.

There are a few edge cases. If XDG_RUNTIME_DIR is unset, the bus file cannot be located, and the result must be false even when a bus file exists in the directory that variable named. PATH may contain entries that do not exist, which must be tolerated. The dbus-launch in the tool directory counts even when it is not on PATH.

The test builds temporary directories for the runtime dir, the tools and a PATH entry, and checks each source in turn. It covers no source at all, an address only, a non-executable dbus-launch (false), an executable one on PATH, one in the tool directory, a bus file, and that same setup with the runtime variable removed. Finally, if the test process's own environment has no bus, it calls connectSessionBus. It then asserts that the address variable is unset afterwards and that the session bus is not connected. On machines that do have a bus, it skips that last part.